The step limit is meant to stop runaway scripts, but today it counts only tokens. A script that loops over empty calls, calls one word that has many same-named definitions, searches a long list of names, or builds large texts can run far longer than its step budget suggests. A loop that keeps failing can also fill memory with repeated warnings. When a run stops without adding a message, the command line has no way to say why. Every step should cost about the same time, warnings should be capped, and the reason for the last stop should be available.

Right now the only cost is one step per token. Calling a function, returning from it, searching for a function or variable, and copying text cost nothing. So "one token, a hundred calls" or a single lookup past thousands of globals runs for a long time and still looks cheap. `AddMessage` appends without any bound, so `do 1 whiletrue ( 1 / 0 ) loop` adds one message per pass until the step limit ends it. Several stops, such as an operator outside a group or a 'then' without its 'if', add no message at all. When a run answers false, the caller has nothing to show.

I want a step to mean roughly a fixed amount of time, some tens of nanoseconds, rather than one token. I will count each call and each return as a step. Searches are charged at one step per `kSearchPerStep` (4) names or tokens scanned, and text built at one per `kBytesPerStep` (64) bytes. A wall-clock limit would also bound time, but runs would then stop at different places from one run to the next. Charging a whole step per search would overcharge short lookups. I add public `ChargeSearch`/`ChargeBytes` helpers so the lookup, assignment and block-scan code can all charge the budget. `FindBlockEnd` can then no longer be `const`. The check itself moves into `StepLimitReached`, which stops the run once `stepsTaken_` exceeds the limit and records the message only once.

Messages get a cap, `kMaxMessages`. The last slot under the cap holds a "too many messages" note, and the messages after that are dropped. The step-limit and call-depth messages must still appear even past the cap, or the user would never learn why the run ended. `stopReason_` is cleared when a top-level run starts, is set at every stop, and has its trailing newlines trimmed. `CompileLine` probably needs to return bool so that a compile failure can end compilation early. That needs a look.

The tests should pin down the following. With a limit of 5, "1 2 3" passes (the call, three tokens, the return) and a five-token body fails. A hundred empty same-named definitions hit a limit of 150. A single lookup past 12,800 names exceeds the budget. The capped list ends with the cap note and then the step-limit message. Each silent stop reports its reason, and a run that succeeds leaves the reason empty.